The CLI is getting an import command: it reads contacts and groups from Thunderbird, LDAP, vCard, Apple, Google, Outlook, mutt or CSV files and writes them into a folder as a new address book and lists. Import must accept --codepage with the same defaults, accepted spellings and error message as the commands that already take it.

The --codepage option is read by CodePageOption. It defaults to "1252" through value_or before CodePageNumber reads it and fails with "unknown code page ... (expected 1252, 850, 437 or 1250)". Today it lives in the anonymous namespace of this file, so only the opening code here, such as OpenConvertingFolder, can reach it. The import command needs the code page as a number to build its encoder for the new files. It has no use for a converting folder or for OpenConverter. Writing a second parser in the import code would let the accepted spellings and the message drift apart between commands.

So I move CodePageOption out of the anonymous namespace unchanged and declare it in the header, with a comment on what it accepts. OpenConverter stays internal. RunImport also has to be declared and registered with codePage enabled. A test should check that import gets the same code page result and the same error text as the other commands for "cp1252", a mixed-case name, a missing option and an unknown value.